When a server lists a file whose name cannot be written in the program's code page (1252), or whose bytes are not valid UTF-8 on a server that announces UTF-8, the file shows in the listing but cannot be downloaded, deleted, renamed or entered. Operations on a listed entry should reach exactly that entry, while names typed in the program keep working as before. Connecting should also show progress and be cancellable while the server is silent. A listing that stalls should end rather than hang. Error texts should be readable in the program's code page.

Today every remote name in CFtp is a std::string in code page 1252. absolute() builds the full path from it and currentDir_, and the UTF-8 conversion happens on the way out. Even the server's entry path is run through fromWire before it becomes currentDir_. That only works one way. A name the server gives us that has no 1252 form, or that is not valid UTF-8 on a UTF-8 server, is lost when the listing is converted. Converting the displayed name back does not produce the server's bytes. So GetFile, DeleteFile, RenameFile, SetCurDir and the rest all name a file that does not exist.

I don't want to make the conversion lossless or move the whole program to UTF-8. Instead, each operation takes a net::RemoteName, which holds either a program name or the server's own bytes as a listing gave them. Directory hands each entry back in both forms: the name as the program keeps it, and its wire bytes. A caller passes the wire form back untouched. currentDir_ moves to the server's bytes, so a folder entered by its wire name stays correct. GetCurDir converts it with fromWire for display. ConnectRemote stores the entry path raw. The path arithmetic splits in two: wire() turns a RemoteName into an absolute wire path, and absolute() works on wire paths only. A public Path() exposes the same result. MyFtp::OpenFile can then drop its own joining of GetCurDir and name, which would have mixed the two encodings.

The second need is responsiveness. ConnectRemote takes no progress function, so nothing can show a window or cancel while a slow server is awaited. I give it a progress parameter and pass it into the login Request. I also add a perform(watched) that drives the easy handle through a multi handle. That lets it wait in slices of kProgressPollMs when a progress function is watching, or kQuietPollMs otherwise, and ask progress in between. The multi handle keeps the connection between requests. CloseRemote therefore has to reset multi_ first and then curl_, since resetting the easy handle alone no longer closes anything. Directory's comment should also say that a listing ends when it stalls.

Error reporting has to stay readable. subject_ records the name as the program shows it, not the raw bytes, so begin() takes a RemoteName and shows it. OpenFile checks control characters on the wire bytes, since those are what travel, and reports the shown form. Outside this header, systemText should convert the path with rt::utf8ToAnsi and use rt::systemErrorText. FtpErrorText should pass curl's message through rt::fromLocale.

Some edge cases need care. On a server that does not announce UTF-8, the wire and shown forms should coincide as 1252 bytes. A relative wire name must join currentDir_ without a doubled slash. checkName now has to judge the wire bytes. MyFtp's wrappers switch to net::RemoteName. MyFtp::Directory still takes a std::string pattern, which probably converts implicitly; that needs a look. Every caller that re-uses a listed entry's name must pass the wire form, which still needs checking across the callers.

Tests should pin down several things. A listed name with no 1252 form on a UTF-8 server must reach DELE, RNFR/RNTO and RETR with exactly the listed bytes. GetCurDir after SetCurDir into such a folder must show the converted name, while later relative names resolve against the raw bytes. An entry path with non-ASCII bytes must survive ConnectRemote unchanged. A progress function returning false during connect must cancel it and leave the session closed. Path() must handle absolute and relative names. OpenFile must reject control bytes in the wire form.